The speckle dissolve in the screen-saver animation is slow. On each tick it decides each of the 640×480 canvas pixels separately, once for every active stage, and for each hit it stamps the pattern with an edge check on every pattern pixel. I want that tick to be much cheaper. The result must not change: the same pixels stamped in the same colours, the same number of random draws consumed, and the same edge clipping, for every kind and every stage overlap. A faster tick that drifts from today's output, even at one corner, is not acceptable.

Today `Speckle` walks `kSpeckleStages` and skips any stage whose `firstT`..`lastT` range does not hold `t`. For each remaining stage it loops over every storage index, calls `Random(animation, m)` and compares the result with `i % m`. On a match it calls `Stamp`, which turns the index into canvas coordinates with y counted from the bottom and writes every pattern pixel that lands on the canvas. That is one call through the draw source per pixel, a runtime modulus, and a bounds check per stamped pixel. It is correct, but it is the hot loop.

I plan to rewrite the work as one templated pass per stage and kind. The modulus and pattern become compile-time constants, and draws are fetched a whole storage line at a time through a new batch call on the draw source. The match test becomes an unsigned multiply-style check: each draw is offset by a multiple of m that sits above every index, so the difference with the index never goes negative. Hits are collected per line. Anchors far enough from every edge, judged by the pattern's reach, stamp without clipping; the rest go through a clipped stamp. The batch call needs its own test to show it continues the one-at-a-time sequence exactly, and the default loop for simple sources needs checking too.

The danger is a result that differs only in rare cases: an off-by-one in the bias, a wrong reach, or a stage order swapped. The existing edge test feeds carefully chosen sources to place single stamps. That shows clipping works, but it says nothing about whether real pseudo-random draws produce the same full canvas. So I want a reference test. A plain function redoes the dissolve pixel by pixel, stage by stage, using the stage moduli for a kind and step. I expect it to use the moduli helper the earlier stage test probably already relies on. It draws once per index, stamps where the draw and index agree mod m, and clips at the edges. It returns how many draws it made.

To share the data, I am moving the pattern offsets and colours out of the edge test into file-scope tables. Both tests then read the same truth, and the edge test only swaps its local names for the shared ones.

The new test runs three seeds, all three kinds, and steps 494, 513, 533, 553 and 563. Step 553 is meant to run two stages in order, so overlap and ordering are covered. For each case it starts the animation on a function source backed by a `RandomSequence`, sets `effect` and `step = t - 1`, ticks once, and records the draws consumed. The reference sequence must skip one draw first, because starting the animation consumes one. With real draws over a full canvas, stamps should fall along every edge and in every corner, which is exactly where a faulty fast path would slip.

The test pins down two things: the number of draws taken during the tick equals the reference count, and the canvases are identical. I use `std::mismatch` so a failure reports the first differing index rather than dumping two 300k-byte vectors. A `SCOPED_TRACE` names the seed, kind and step.